Starting a document read or write currently runs the event loop and forces a window repaint before the work begins. That can run unrelated queued work mid-operation. Starting the feedback should only set the wait cursor, with no event processing or painting.

Today the WorkFeedback constructor starts its clock and sets the wait cursor. It then calls QGuiApplication::sync and QCoreApplication::processEvents, excluding user input and socket notifiers, and repaints m_parent's window. The aim was to clear a just-closed file dialog off the screen before a long read. But processEvents still delivers timers, posted events and whatever else is queued, and it does so inside a caller that is about to touch the document. That reentrancy is probably the real hazard. The synchronous repaint also costs time on every read and write, even short ones.

I could narrow the exclusion flags further, but any event pumping here keeps that reentrancy. So I will drop the pumping and the repaint entirely, and keep only the clock and the override cursor. The progress dialog after a second still signals that long work is running. The QWidget include is probably no longer needed here, since QProgressDialog brings it in and m_parent is only passed on, but I still need to check that. The header comment promising an up-to-date window has to change, and the test PaintsWhatIsWaitingBeforeTheWorkStarts asserts the old behaviour, so it goes. A test could check that an event posted before construction has not been delivered once construction returns.